When a backup is opened for restore, the category checkboxes are enabled and ticked only for categories that have files. A category whose entries a restore refuses looks empty or ordinary, so the user never learns anything was left out. Such categories should show up and visibly say so.

Right now ShowProfileCategories enables and ticks each category's box purely on HasFiles(). A category made up only of refused entries therefore appears disabled, as if it held nothing. A category that has both files and refusals looks the same as a clean one. The profile already exposes RefusedEntries() per category, so I can treat "has refused entries" as a reason to show the box and then mark it. The mark is a formatted string resource that wraps the existing caption.

The frame is reused across backups, so the mark must be reversible and must not stack when a second refused backup is shown. I'll keep the plain caption in each pair. A null string means unmarked. A static MarkRefusedEntries helper does nothing when the state already matches, and otherwise swaps the caption in or out, keeping the accessible name in step. AddCheckBox has to initialise the new member. The header comment should describe the new rule. A test should show a refused category marked once, with the plain caption back for a clean backup.